Today the main window never notices that the scheme has changed since it was last opened or saved. Opening another scheme, clearing the current one, or closing the window throws away the user's edits without a word. The title bar doesn't show which file is loaded or whether it has unsaved changes. There is also no quick way to reopen a scheme used recently. Before any of these actions discards edits, the window should offer Save, Discard or Cancel. The title should show the scheme name with a modified marker, and the File menu should list recently used schemes.

At present, a successful openScheme only refreshes the constructor model, and on_actionSave_triggered asks for a file name, adds ".tvsx" when there is no suffix, serializes, and shows a status message. Nothing records which file the scheme came from or whether it is dirty, so there is nothing to base a prompt on. I'll put that tracking in a separate SchemeDocument object that watches the scheme model and remembers its file path and modified state. RecentFiles holds the recent-file list and its menu. Keeping both as objects outside the window, rather than growing more flags in the window itself, keeps the window header small and lets both be tested on their own. The header needs forward declarations and accessors for them, plus a private buildSchemeDocument that creates them, wires title updates, and inserts the recent menu right after Save.

The shared decision point is maybeSaveChanges: it returns true when there is nothing to lose or the user chooses Discard, false on Cancel, and on Save it writes to the current path. If that path is empty or a ":" resource, it asks for a new file name instead. Saving moves into saveSchemeTo so that the Save action and the prompt both add the suffix, mark the document clean and add the path to recent files. Open, the new Clear Scheme action, opening a recent scheme and closeEvent all pass through maybeSaveChanges first. A recent entry whose file no longer exists needs handling too. schemeDialogStart gives dialogs a sensible starting place.

The questions become virtual askSaveChanges and askConfirm, like the existing ask* hooks, so tests can answer without modal dialogs. Tests should pin down that each kind of edit (add, delete, rename, period, send, auto, filter, values) marks the scheme modified. They should also check that Open, Clear and Close each ask, and that Cancel keeps the scheme while Save writes the file. Finally, clearing or opening a scheme should leave the Details dock empty.